The encrypted-receive benchmark ignores the return codes of the library setup and teardown calls: initialisation, the connection parameter call and disconnect. If any of them fails, the benchmark still runs and reports timings from a broken or half-configured connection. Such failures should stop the run with the name of the failing call, so bad numbers are never recorded. Other benchmarks need the same treatment.

Right now `receive_through` calls `zn_set_connection_param(c, 8, ...)` after the handshake and `zn_disconnect(c, 1, ...)` at the end, and drops both results. `BM_EncryptedReceive` does the same with `zn_init` when the library isn't initialised yet. Each of these fills an `error` buffer but nobody reads it. Only the handshake result is checked, through the early `return false`. So a failed init or parameter set would still let the writer and `receiver.drain` run, and the timings would go into `run` as if nothing were wrong. A failed disconnect could leave state behind for the next pairing of the encrypted and null-cipher runs.

I'll wrap each call in the shared `kelda::bench::require` helper and treat a return of 1 as success, passing the call's name as the message. The same convention applies in the other benchmarks: the StackLink setup and the Margo library setup. I'm not turning these into more `return false` paths. A false return only means the handshake didn't complete, and a setup failure is a harness bug that should abort loudly, not be counted as a skipped iteration. I should still confirm that `require` exists and aborts as I expect, and that 1 really is the success value for every call wrapped, including `zn_disconnect`. A test should show that a forced failure of each call stops the run with that call's name.